The confirmation asked before leaving the current table for an invite link is fixed English. The rest of the window's text is becoming translatable, so this question should also appear in the player's language. A player who chose a language should see it there.

In WindowProgram::offerInvitation, once the invite link is checked and has no problem, the window asks "Leave this table and join the table at %1?". That sentence is a QStringLiteral, so no translator ever sees it. The address from join.params.at(1) is filled in with arg. Elsewhere, strings are moving to tr() or QCoreApplication::translate, and this prompt is one of the ones left behind.

WindowProgram is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with the context "WindowProgram". The %1 placeholder stays inside the source text, so a translator can move it where the language needs it. The address is still passed through arg after translation. I'll also put the include lines back in alphabetical order, with protocol/wire_text.h after net/invite_link.h. The file probably needs QCoreApplication in scope, which I still need to check. A test can install a translator for the context "WindowProgram". It should check that the confirm prompt comes back translated, with the address in place.